Some mesh files fail to load their skeleton even though their bone tree is complete. The loader rejects a skeleton whenever the declared bone count, multiplied by the size of a bone record, exceeds the bytes that follow. But the count is only an upper bound, and a whole tree may hold fewer bones than it promises. These meshes should load with the bones their tree actually has. A skeleton should fail only when the data ends inside the tree, the tree holds more bones than the count, or a bind matrix is not finite or cannot be inverted.

Today `CYSkeleton::Load` clears its state and then checks `uint64_t(boneCount) * kBoneBytes > size` before reading anything, logging "bones do not fit" and returning false. The walk after that already copes with a tree of fewer bones than the count: it reads depth first from an explicit stack of open bones with their remaining children, and at the end it shrinks the arrays to `boneCounter_`. So the up-front check is stricter than the reader. It turns a tree that is whole but shorter than its promised count into a failure whenever the count would overrun the bytes.

I want the arrays sized for the bones the data can actually hold: `min(boneCount, size / kBoneBytes)`, and zero when the count is not positive. When that capacity is zero there is no bone to read, so Load still fails with a log line. Otherwise the tree is read into arrays of that capacity. A bone that would land past the end of the arrays also lies past the end of the data, so the reader refuses it. That keeps the allocation bounded by the input size, as before, without using the count as a byte check. The existing check that a bone's child count does not exceed `boneCount - boneCounter_` still catches trees larger than their count.

While I am reworking this, I want the lambda split out. A `ClearBones` helper takes the reset code that is now repeated at the start and on the failure path. `ReadBoneTree` owns the stack walk, and `ReadBone` reads one record at a moving position and hands back its child count. The bounds test in `ReadBone` compares against `bindMatrices_.size()`, so it depends on Load having sized the arrays first. I also want the finiteness check done once on the whole bind matrix through `math::IsFinite` rather than per float. The untouched fourth column stays identity, so the result is the same. `math::IsFinite` still needs a look to confirm it exists with that meaning. The header comment on Load should say "at most boneCount bones" and that a smaller tree is whole, and the new private members need declaring.

The local `LoadFloat` duplicates a helper in the mesh loader. I will switch both to a shared little-endian float load, `LoadLEFloat`, from the endian header, which I need to check is there. The animation table parses a track value with `std::strtof`. I want that to go through the project's number parser in its leading mode, which probably accepts a number followed by trailing text, as strtof does. I should verify that it returns something non-finite or non-positive on garbage, because the code maps those cases to 0. With both gone, `<cstring>` and `<cstdlib>` can go, and `<algorithm>` is needed for `std::min`.

Edge cases. With `size` below `kBoneBytes`, the capacity is zero and Load fails. If the data holds exactly the capacity and the tree asks for one more child, `ReadBone` fails on the array bound, or on `size - position`. A failure part way through logs the counter and clears everything, so no half-read skeleton remains. Root index 0 is pushed with its child count, and each child's index is taken from `boneCounter_` before it is read.

Tests should cover several cases. A count far larger than the data with a small complete tree should load, with `boneCounter_` bones and identity skin matrices. A tree whose records run off the end should fail, and so should child counts that exceed the count. A NaN in a bind matrix and a singular bind matrix should both fail, as should a count of zero or less. After any failure, the skeleton should be left empty.